Masking a log message with the default rules and then tokenizing the masked text takes two separate passes with extra work between them. The masked string is sized up and then cut back to its exact length. The tokenizer then has to treat the tail specially, by copying a short text into a zeroed block or re-reading its last 64 bytes, because it may not read past the end. For the common case of default rules only, I want one call that masks a message and tokenizes the result in place, reusing one buffer across messages. Its masked text and tokens must be identical to masking and then tokenizing a copy.

Today `DefaultRuleScanner::mask` writes through a `Writer` that resizes the output string ahead of time to the used length plus an estimate. When it is done, `finish()` cuts the string back to exactly what was written. The tokenizer's block loop cannot read past the text. For the last partial block it either classifies the text's last 64 bytes and shifts them down, or it classifies a zeroed copy when the whole text is shorter than 64 bytes. So every message pays for a shrink, later a regrow, and a tail copy or re-read, even though the bytes past the masked text were writable a moment earlier.

The fix is to let the masker leave the string long and report the length separately. `Writer` gets a starting offset and a `written()` accessor in place of `finish()`, and it only grows the string when it is shorter than needed. `mask_blocks` takes `used` and `slack`, includes the slack in its expectation, and returns the end of what it wrote. A new `mask_padded` on the scanner then guarantees that at least `Tokenizer::kPadding` bytes follow the text. On the tokenizer side, a `kPadded` template flag makes the partial block classify where it lies and OR in `~0 << left`, so every bit past the text counts as a delimiter. That handles whatever the padding happens to hold. I prefer this to zeroing the tail on each call: the buffer is reused from message to message, and the contract says it is not written beyond what the text needs, so stale bytes from longer messages are expected and must be harmless.

`Masker::mask_tokens` takes the padded route only when there is no first-stage masker and there is a second stage, which is probably the default-rules-only configuration. In every other case it falls back to `mask` plus the ordinary `tokenize`, so its results must agree with the existing path.

There are several edge cases. The length can be zero. Text can start at any offset inside a 64-byte block, which matters because the padded path reads the bytes as they lie. The padding can hold leftovers from a previous, longer mask. Delimiter sets can split the replacement tokens, for example "<>", digits, or "N" inside "<NUM>", or they can fall inside matched spans such as UUIDs, timestamps, addresses and paths. The SSE2 path is only taken when `distinct_count_` is nonzero, and scalar remains the fallback, so each level has to be checked on its own. The `OR` mask is built from `left`, which is always below 64 in that branch, so the shift is well defined.

The scanner header now includes the tokenizer header for `kPadding`. `Masker` needs the `MaskedTokens` type with its buffer and tokens. I also move the `printable` helper out of the fixture to namespace scope so that a plain `TEST` can use it.

The test should build random texts of every length from 0 to 300 out of a byte alphabet, whole rule-matching pieces, and the current delimiters. It places each text at every alignment from 0 to 63 inside a 64+300+64 buffer, with the junk refreshed for each length, and reuses one padded string throughout. Against scalar `mask` followed by scalar `tokenize`, it asserts the same masked bytes and at least `kPadding` bytes of room, and then the same spans at every supported SIMD level, for six delimiter sets. Finally, it runs the sample corpora through `Masker::compile(default_rules())` and `mask_tokens` and compares the text and spans.